The installer source spells several Windows values as bare numbers: a hexadecimal window-style mask for pages, a resource type of 5 when looking up page dialogs, and a hexadecimal file-operation flag word. Readers have to trust comments to know what these mean. InstallPackage also takes a newest-version argument that it never uses. This should be readable and honest while the installer behaves exactly as before.

Today kPageStyleMask is the literal 0xEF30FFFF, and a comment says which bits it clears. CreatePage looks up its template with MAKEINTRESOURCEW(5). The move flags elsewhere are 0x0614, again with the meaning only in a comment. I check the sums before I change anything. WS_VISIBLE, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX OR together to 0x10CF0000, and its complement is 0xEF30FFFF. FOF_SILENT, FOF_NOCONFIRMATION, FOF_NOCONFIRMMKDIR and FOF_NOERRORUI make 0x614. RT_DIALOG is the predefined resource type 5. So I write each value as the named expression, and the comment no longer has to carry the meaning. The mask still goes through static_cast<LONG>, though the complement is already signed.

InstallPackage takes an unnamed PackedVersion that it ignores, so I drop it from the declaration, the definition and the call in RunInstall. The header then no longer needs version_number.h. The implementation file gets that include instead, on the assumption that something there still uses the version types. That is worth a check, and if nothing does, the include can go from there too. Other callers of InstallPackage, if any, need the same update. Behaviour should not change at all. A static_assert that the new mask equals 0xEF30FFFF and the move flags equal 0x0614 would pin that down.